The transition effects call the unit that a rectangle of the source drawn at a position is by two different names. Frame::Piece, Oriented::Piece, PieceBatch, BltPiece, BltPieces and the ePieceSlot_* values all use "piece", while the plane-side API is to use "tile". The effect code and its comments should use one term throughout. A reader following a call from an effect down to the plane should not have to translate between words for the same thing.

Most effects draw through Frame::Piece(dx, dy, l, t, r, b). That call returns early for an empty rectangle. For a trans-blt kind with a batch present, it queues a BltPiece into PieceBatch. Otherwise it calls TransitionBltByKind directly. The batch flushes through CAbstractPlane::BltPieces, and a static_assert ties the eTransBlt_* numbers to the ePieceSlot_* numbers. I am renaming to Tile throughout, covering Frame::Tile, Oriented::Tile, TileBatch, BltTile, BltTiles, m_tiles and eTileSlot_*. Comments such as the LineExtent note and the batch description change to match. The behaviour stays identical: the same clamping through ClampPos, the same empty-rectangle check, and the same kSize of 512 for flushing.

In this file the shift-rows, displaced-blocks, dissolve and dissolve-from-centre effects only change the name of the call. Their arguments and their Rand-driven logic stay as they are. The same mechanical edit is needed in every other effect: fly blocks, dither, wave, mirror, disc, grid squares, diagonal blinds, rising cells, jitter blocks, square and curtain. The plane interface and its implementations also need BltTiles and BltTile, so I still need to find every implementer and caller across the project. I am renaming rather than adding aliases so no stale name survives. A clean build is the main check, and existing effect output tests should produce identical frames.